The free functions for reporting unhandled errors, along with a few others like the JPEG decoder and its exception class, use PascalCase or an "E" prefix. The rest of the code uses camelCase for functions and plain class names. Rename them so the naming is consistent across the codebase.

The reporter header declares SetUnhandledErrorHandler and ReportUnhandledError in PascalCase. Everything around them, such as handOver, dispatchEvents and endLoading, is camelCase. The JPEG header has the same mismatch with EJpegError and DecodeJpeg. I am renaming the reporter pair to setUnhandledErrorHandler and reportUnhandledError, and the JPEG pair to JpegError and decodeJpeg. The static accessor Handler() in the anonymous namespace becomes installedHandler(). The new name is camelCase and also says what the accessor returns.

This is a pure rename with no change in behaviour. In this file, postReport's catch blocks and the queued lambda in SerialEventThread::handOver now call reportUnhandledError. SerialPort, TcpConnection, the ReportCapture test helper and several comments need the same edit. I am not keeping compatibility aliases, because a deprecated second spelling would undercut the point of the rename. Any caller I miss fails to compile rather than misbehaving, so the build itself checks the rename. Existing tests that route errors through ReportCapture should pass unchanged.